Each skinned popup window, including the picture chooser, repeats the same setup by hand: frameless, stays-on-top, application-modal, fixed size, its own object name, a stored skin reference, and its own Esc handling. Some also paint their own skin background. This duplication drifts between windows. The windows should share one common base that does this the same way everywhere, while each window keeps its current behaviour.

Today TImageScreen derives from QDialog. Its constructor passes the frameless, stay-on-top dialog flags, sets the object name "ImageScreen", fixes the size to kWindowSize and makes the window application-modal. It keeps its own skin_ reference, and its keyPressEvent rejects on Escape and otherwise hands the key to QWidget. The star, splash, save-game, new-game and hall-of-fame windows repeat nearly the same code, and several of them also paint a skin picture as the background. I am moving all of this into TSkinnedDialog. Its constructor takes the skin, the object name, the size and a background picture key. Windows that need something other than reject on Escape override EscapePressed.

For TImageScreen I pass an empty picture key, because it has no background picture. I drop keyPressEvent, since plain reject on Escape should be the base default, and I drop skin_. ApplyColours and the other code that used skin_ will probably read the skin from the base instead, and I need to check that accessor. eventFilter still forwards to QDialog::eventFilter, which stays valid as long as the base derives from QDialog. A test should check that Esc still rejects the chooser, that the window stays modal at kWindowSize, and that no background is painted when the key is empty.